A write to a pipe or socket that has to wait for room stops signal handling until it returns. If the only thing that would free the writer is a handler, such as one that shuts the reader down, the program hangs. A blocked write should keep serving pending signals and end with EPIPE once the reader is gone. A write that can finish at once should run no handler.

I believe `write_all` currently writes in a plain blocking loop. Signals that arrive while it sits on a full pipe stay queued until some later dispatch point. In the case I care about, the handler is what closes the reader, so the write would wait forever. I want the wait itself to be a dispatch point. When a write cannot proceed, the helper should wait for either room on the descriptor or a pending signal. It then runs any handlers and retries. If it finishes at once it should touch no handler, which keeps the existing rule that a pending signal waits for the next dispatch point. Dispatching on every call would break that rule. Leaving signals out of the wait keeps the hang.

Edge cases need care. Partial writes must carry on from the right offset. With SIGPIPE ignored, a closed reader has to come back as -1 with errno still EPIPE after the handler has run, so nothing in the dispatch path may clobber errno. The test raises SIGUSR1 and shows that a short write leaves the handler unrun. A 1 MiB write then fails with EPIPE, and the handler has run exactly once.